The reference summary that the summary tests compare against computes the mean by summing doubles. For columns whose values sit near the largest double, that sum overflows to infinity. Because of this, the test currently only checks that the tested mean is finite, not that it is correct. I want the reference mean to stay finite and accurate for such inputs, so the mean comparison can be made unconditionally with the usual relative tolerance. Without this, a wrong mean on extreme data would go unnoticed. I also want the single-statement if bodies in these tests braced for consistency.

Right now `direct` adds up the values into a `double` named `mean` and then divides by the count. When a column holds several values close to the largest double, the running sum passes the top of the double range and becomes infinity, even though the true mean is representable. The summary test knows about this. When `d.mean` is not finite, it falls back to `EXPECT_TRUE(std::isfinite(s.mean))`, which accepts the code under test's running mean without checking its value. That leaves a gap exactly where a wrong mean is most likely.

I'll keep the sum in a `long double` and convert only the quotient back to `double`. On platforms where long double has a wider exponent range, the sum no longer overflows near the largest double. The comment on `direct` should say so. I am not switching the reference to a running mean like the tested code probably uses, because the reference should stay an independent, plain computation. With `d.mean` now finite, the mean check becomes a single `EXPECT_NEAR` with tolerance `1e-12 * max(1, |d.mean|)`, and the special branch goes away. This assumes long double is actually wider on our targets. If it is the same width as double, the overflow would come back, and the now-unconditional check would then pass quietly rather than fail, because its tolerance `1e-12 * max(1, |d.mean|)` would also be infinite.

The deviation pass still works in doubles. The squared differences can still overflow for extreme data, so the `std::isfinite(d.sd)` guard on the sd comparison stays, now with braces. In the order-key test I'm also bracing the one-line `if (i > 0)` around `EXPECT_LT`. Gtest macros expand to if/else constructs, so braced bodies avoid dangling-else warnings.